The linebatch fuzz target carries its own private helper that moves the dated traces into a fresh scratch folder under /tmp and restores the working directory afterwards. Other fuzz targets probably need the same behaviour, so it should come from one shared place. Traces must still never land where the fuzzer was started.

Right now the target defines an anonymous-namespace ScratchFolder. On first use it creates one folder with mkdtemp from the pattern "/tmp/quorvel-fuzz-line-XXXXXX", falling back to "/tmp" if that fails. Each run it saves the current path, changes into that folder, deletes every entry in it, and the destructor changes back. All filesystem errors go into an error_code, so nothing throws. The only part specific to this target is the "line" piece of the pattern. Copying the class into each target would repeat the cleanup rules, so I am moving it into a shared header whose constructor takes that tag. Here it becomes ScratchFolder("line"), and the cstdlib, filesystem and unistd includes can go.

The shared version has to keep the same semantics: one folder per process and per tag, a cleared folder at the start of each run, the old directory restored even when the run stops early, and errors swallowed rather than thrown. I still need to check whether it keeps the fallback to "/tmp". If it does, the per-run clearing would then delete entries in /tmp itself, so that path deserves a look. A test should confirm that the working directory is the same after the target returns, and that traces end up inside a tagged temporary folder.